A driver host has to create an engine device before the driver's DrvEnablePDEV runs, because that entry point takes the device's handle. Only afterwards does it get the physical device and GDIINFO. Today these can only be supplied at creation time. The host needs a way to attach them to an existing device afterwards so the device is complete.

Right now PlatEngCreateDevice takes the DRVENABLEDATA, the DHPDEV and the GDIINFO all in one call. After that, nothing can change the physical device or GDIINFO on an existing device. A host that follows the real order has a problem. It creates the device, passes its HDEV to DrvEnablePDEV, and only then learns the dhpdev and fills the GDIINFO. At that point it has nowhere to record them. The nearby PlatEngSetDeviceInfo already covers the same need for DEVINFO, so I'll add a matching setter next to it rather than rearranging how creation works.

The setter looks up the device the same way the others do. A null or unknown handle fails with ERROR_INVALID_PARAMETER. It always stores dhpdev. It copies GDIINFO only when one is given and marks the device as having it; a NULL keeps whatever GDIINFO was there before. Tests should cover:
- a bad handle is refused;
- dhpdev is replaced;
- a NULL GDIINFO leaves the earlier copy intact;
- a non-NULL GDIINFO is copied, so the caller's buffer can be freed afterwards.